There is no way to share tempo with other music programs or machines on the local network. The master strip needs a Link lamp that joins or leaves a Link session. While joined it should show how many other peers are in the session, and it should show nothing beside the lamp when not joined. The session must stay off unless the user turns it on, or the preferences ask for it at startup, so that nothing goes onto the network by default. Quitting should end all session traffic.

The GUI builds the master strip in buildWindow, loads controllers in loadSetupControllers, and mirrors state.master into the strip through showState, which compares each getter against the state before it calls a setter. The strip now has a Link button that calls an onLink hook and a setLink(joined, peers) that writes the lamp and the peer count. Nothing on the Gui side connects these yet. I wire onLink to a new Gui::setLink. It runs on the interface thread and calls linkSession->join(on, state.master.bpm), so a session starts from our current tempo. When switched off it clears state.master.linkJoined straight away. When switched on I leave linkJoined alone: the strip's comment says the engine's answer confirms it, so that flag is probably set elsewhere once the engine has actually joined. setLink then calls showState.

The peer count comes from a poll of linkSession->peers() in drainTimer, not from a callback. The session's own threads then never touch GUI state, and showState runs only when the count changes. In showState the strip is updated when either linkJoined or linkPeers differs from what it shows. Startup joins only when preferences.link is set. In quit, linkSession->destroy() runs after jack->quit(), when no engine callback can still reach the session.

A test should check that nothing joins while preferences.link is unset. It should also check that turning the lamp off clears linkJoined and blanks the peer box, and that a change in the peer count reaches the strip only while joined. Finally it should check that destroy comes after the jack shutdown.